Each stored analysis keeps its route map as five full doubles per vertex: segment number, latitude, longitude, route distance and grade band. For long routes this makes the map column by far the bulkiest part of a row, and most of those bytes repeat what the vertex before already says. I want new analyses to store the map in much less space, with every latitude, longitude and distance still exact to the bit. Rows saved under the current layout must keep loading with the same map as before, and this must not need a rewrite of existing data.

Today setDetails writes the map with packMapSegments into the MapPath column. That column is a blob cell, and a blob cell is a std::vector<double> that the database layer copies to and from raw bytes in native order. detailsOf reads it back through unpackMapSegments(row.doubles(C::MapPath)). The cost is forty bytes per vertex, and most of it is redundant. The segment number repeats on every vertex, the band needs only a few bits, and neighbouring coordinates share their high bytes.

The new packing goes through packMapVertices and unpackMapVertices. It XORs each figure with the same figure of the vertex before and drops the zero high bytes, so it is byte-oriented. It does not fit in a vector of doubles, so I make the Cell's blob alternative a plain byte vector, Blob. Padding bytes into doubles would be the alternative the current type invites, but it would leave a length that is not a multiple of eight, and the database layer's read already drops any remainder. With Blob as the cell type, the database layer just moves bytes, and doubles() becomes a memcpy view over a Blob for the columns that still hold doubles. I also need a set overload taking a vector of doubles, so that places and any other double-packed columns keep their callers unchanged. A new getter, bytes(), returns the raw blob, and an empty one when the cell is NULL.

Old rows have to keep working. So the packed map goes in a new column, MapVertices, at schema version 8, and MapPath stays. detailsOf chooses by whether MapVertices is NULL: a row from before version 8 has it NULL and falls back to unpackMapSegments on MapPath. A new row leaves MapPath NULL. One edge case is a map with no segments. Its packed form is probably an empty blob, so I should check that an empty-but-set cell is not read back as NULL, or else it falls into the old path. That path would still give an empty map from a NULL MapPath, so the result holds either way.

Tests should round-trip maps through set and detailsOf and compare every double bit for bit. That includes negative coordinates, identical consecutive vertices, empty segments and more than one segment. They should also load a row with only MapPath filled. A further test should confirm that doubles() still round-trips through the new set overload after the database stores the blob.